The sources are not laid out the way the project's current formatter settings would lay them out. For example, the loadModelPositionUV declaration in the model header wraps early. Running the formatter over the tree therefore gives a noisy diff. The code should match the formatter output exactly, so that later changes only show real edits.

The loadModelPositionUV declaration in this header is split across two lines. Its continuation is aligned under the first parameter. The loadModel and buildGlyphQuad declarations next to it are each on a single line. That wrapping looks like it came from a narrower column limit than the one now in use. The joined declaration of loadModelPositionUV fits on one line, the same as its neighbours. The same mismatch probably shows up elsewhere: the definition in the implementation file, the glVertexAttribPointer and glBufferData calls, and some trailing comment alignment in other headers and a test. So the whole tree should be reformatted in one pass, not just this one spot fixed by hand.

This is whitespace only. No signature, parameter order or behaviour changes, so callers need nothing. Nothing new needs testing. The check is that the existing build and tests still pass, and that running the formatter again afterwards produces no further changes.